Converting a whole definition's BGM from the command line runs one piece at a time, so a large soundtrack converted to FLAC or Ogg leaves most of the machine idle and takes far longer than it should. The convert command should take a jobs option, written as `--jobs N` or `-j N`, that lets several pieces be converted at once. It should accept a whole count from 1 up to 999. It should refuse zero, negatives, non-numbers, values of 1000 or more, and a missing value. Other commands such as list should refuse it.

The command line parser already reads convert's options into a parsed structure: the definition path, the bgm and output folders, only, playlist, loop count, fade, format, quality and skip-existing. The test's readAs helper turns a parsed line back into a canonical "command key=value" string and leaves out any value that is still at its default, for example loops at 2 or fade at 10. There is no way yet to ask for parallel work. The conversion itself runs serially through convertPieces, calling into a ConversionFrontEnd that belongs to the window's own thread.

I plan to add a jobs count to the parsed options. Zero means "not given", which leaves the choice to the program, probably the hardware's concurrency. readAs prints jobs only when it is nonzero, and it places it right after loops, so "-j 3" with "--format flac" reads back as "jobs=3 format=flac". I could have made 1 the default instead, but then an explicit 1 could not be told apart from an omitted option. Keeping 0 as the sentinel also means the user may never type 0, so it has to be refused. The short form -j is worth having because people expect it from make. The parser needs a matching change, and I still need to check how it reads integers today. The quality option already refuses "5x" and "10.5", so jobs should use the same strict whole-number reading.

The edge cases to pin down are these. "--jobs 999" is accepted. "--jobs 1000", "0", "-2", "x" and a bare "--jobs" at the end of the line are all refused. "--jobs" on list is refused, just like skip-existing and quality are refused outside convert.

The larger part of the work is in the conversion. Workers must never call the front end from their own threads. The Recorder in the conversion tests now counts stray calls from threads other than its owner. A StandIn writer lets a "slow" piece finish after later ones, so the tests can check that results are still reported in order and that failure and cancellation behave as before. In this file I add jobs to readAs and extend the table of command lines.